The feed loader reads GTFS_PERF_DEBUG itself, halfway through a run, to decide whether to print a timing line per CSV table. The caller should decide this instead. The environment should be read once when the run starts, and loading should follow the caller's choice. Then tests and embedders can control timing output without touching the environment.

Right now load_feed calls perf_debug_requested() near its top and copies the result into context.perf_debug, which each table step checks before writing its timing line to standard error. So the loader depends on whatever GTFS_PERF_DEBUG holds while it runs. I want the caller to pass the request in. validate_feed already takes its decompression limits as a parameter, and its environment-reading overload fills them with read_input_limits(). Timing lines should follow that same pattern. The environment-reading overload fills them with read_timing_lines(), which reports table lines when the value is valid UTF-8 and rule lines whenever the variable is set. The request is passed down to load_feed and run_validators.

load_feed gains a TimingLines parameter that defaults to empty. It goes before test_hooks, so every call that passes hooks positionally, mostly in tests, must gain a {} first. The declaration's comment needs updating too. Inside, context.perf_debug becomes timing_lines.tables. A test should pin down that the output follows the request whatever the environment says. It should print no lines when the request is {} even with GTFS_PERF_DEBUG set to "", and none when tables is false with the variable set to "1". It should print one line per CSV table when tables is true and the variable is unset.